TerminalStore still exposes its session flags (whether the framework is operating, whether the link is stopped, whether the app is in the background) as public fields. Any caller can read or write them directly. The store is being split into parts that each own part of the link state. Callers, including the settings menu's close handling, need to query and set that state through the store's interface instead of poking its fields.

Today SettingsViewModel::onTapCloseButton reads store->isActOn and store->isConnectionStop as plain members of the shared TerminalStore. It uses them to choose between warning about a CAN loss, showing first registration, or replaying the pending transition. The store is becoming a coordinator that hands work to its parts: link, opening, closer, run-end close, services and list. Because of that, these flags probably no longer live as fields on TerminalStore itself. The header already moves inline accessors like delegate() and terms() out of line for the same reason. So the fields become accessor calls here, with setters such as setActOn and setConnectionStop for writers.

The branch logic of onTapCloseButton has to stay exactly the same; only the way the flags are read changes. Other readers need the same edit, for example BaseViewModelLinkControl::exitAppCycle. The tests that assigned the fields directly, in the settings and finish suites, must move to the setters. They should still pin down each road out of the menu: CAN_LOSS while operating, first registration, and the stopped-link replay. They should also check that the framework's OPERATING and TIMEOUT states are mirrored by isActOn().